When the output directory cannot be created, or the data directory does not exist or cannot be entered, the tool dies with an uncaught filesystem exception and no clear message. It should instead print a readable error naming both directories and exit with a failure status. The option parsing should also be made easier to follow.

Right now main resolves outDir with std::filesystem::absolute, calls create_directories on the result, and then switches into dataDir with current_path. It uses the throwing overloads, and nothing catches what they throw. So a bad path, a permissions problem, or a missing data directory ends in an uncaught exception instead of a usage-style message. The option loop also picks its assignment target with a nested ternary. That form is hard to read, and any unrecognised option ends up writing into dataDir. I want a plain if/else that sets dataDir for --data and outDir for --out and ignores anything else. The argc != 5 check still catches malformed invocations.

I am choosing the error_code overloads over a try/catch because they keep the flow linear. I share one std::error_code across the calls. Both absolute and create_directories get it. Those two run back to back, so the second call overwrites the result of the first. Because of that I skip current_path if the code is already set, and then report once with failed.message() and return 1. That keeps 2 for usage errors only. The message names both directories, since at that point I cannot say which one failed. A test should run with an out path that cannot be created and, separately, with a data directory that does not exist. Both runs should exit with 1, print the message, and not throw.